A stick job, whether a make or an initialise/restore, can write to a disk that is not the chosen stick. Suppose the stick's model has no serial and it is pulled right after the wipe. If another stick of the same model then goes in on the same number and letter, the job carries on and writes to it, and that stick may hold the user's photo. The initialise also empties the drive with rd before it wipes, which can take minutes on a full stick. If a USB disk numbered below the stick is pulled during that time, Gdisk's number for the stick can come to name the user's next disk, and the wipe then runs on that disk.

In both cases the job should stop without touching the other disk. When the disk is no longer the stick, the box that reports the failure should be able to say why.

Today the restore lists the disks with Gdisk (the `Gdisk.exe 1` and `Gdisk.exe 2` runs) and then runs `rd /s /q E:`. It then goes straight to `Gdisk.exe 3 /del /all` and the NTFS create. The check that Gdisk's disk 3 is the stick happens only before the rd. The rd can run for minutes, and nothing re-checks after it. The fake world can now model a pull closing up Gdisk's numbers for the disks after it. With that, a pulled USB disk below the stick leaves number 3 naming BACKUP, and the wipe would hit the user's disk.

I want one more listing, `Gdisk.exe 3 >disk.log`, between the rd and the wipe. The job must confirm that disk 3 is still the stick before it deletes anything. I prefer this to moving the check after the rd. The check before the rd still matters: another stick on E: before the rd must stop the rd itself, so the photo on it survives. Re-checking in both places is the only way to cover both windows. The extra run shifts the run count, so `ACancelAtEachRunEndsTheRestore` has to go up to 7 runs. The expected call list of `ARestoreWipesToOneNtfsPartitionAndLabelsIt` gets the new listing, which I comment as the check that Gdisk's disk 3 is still the stick after the rd.

The second problem is a stick without a serial that is swapped after the wipe. Vendor, product and size all match, so identity by those fields alone cannot tell the two sticks apart. What differs is content. The wipe left the job's stick with no partition and so no volume, while the stick put in has a FAT32 KINGSTON partition. The job should compare against what it left on the disk, not only against who the disk says it is. The make worker case, including an empty stick put in, is handled through the main window's refresh on `DBT_DEVNODES_CHANGED`. I pin that down in the worker's own test.

The tests come next. `AStickOfTheSameModelPutInAfterTheWipeIsNeverWritten` runs make and restore with `putinAt = kAfterWipe` and disk 2's serial cleared. It expects no destructive call after `FindWipe` and no `/c label`. It also expects the result is not 1, and the other disk still has one KINGSTON FAT32 partition with `fbFormats` at 0 and its photo intact.

`WhatChangesBeforeTheRdOrDuringItStopsTheInitialise` adds BACKUP as disk 3 on G: and has two cases. In the first, a serial swap at run 4, the last listing before the rd, means no rd runs and the photo stays. In the second, an inserted disk 1 is pulled at run 5, the first run after the rd: the rd does run, but the wipe must not. Both cases expect result 0 and no destructive call at all. BACKUP must keep its label, its partition and its file.

Finally, the reporting. When Gdisk's disk turns out not to be the stick, the output should carry "refusal 1" so the failure box can explain itself. I assert this in the new rd case. I also assert it in the existing `NoJobTouchesAnyDiskWhileGdisksDiskMayBeAnotherStick`, right after the result check. The refusal reason therefore probably needs to reach the output in every path where the disk no longer matches, and I need to look at where that output is formed.